Today the defaults step of the preference layering picks up its identity and folder services from process-wide global state. Tests and benchmarks have to install those services and restore them afterwards. The services should come in explicitly with each layering call. The caller then decides what a run uses, and tests no longer depend on hidden global setup.

Right now BuildPreferenceLayers takes only the command-line preferences. It builds the defaults with a default-constructed env_EnvDefaultBuilderC, so the identity and folder steps read whatever services were set globally. The test fixtures show the cost of this. One calls InstallIdentityServices in its constructor and saves the old services so it can put them back with env_SetIdentityServices. Another uses an IdentityServicesScope, and the benchmark installs the services as well. I want the layering to take an env_IdentityServicesC reference and hand it to env_EnvDefaultBuilderC's constructor. A plain run then passes env_PlainRunIdentityServices(). The header comment should say so, and the header should include computed_names.h for the type.

Every caller must pass services now. That covers the tests, the benchmark and probably the driver's real call site, which still needs a look. The kit_context include moves from common/files to common/prefs and has to follow. Tests should confirm that the golden dump and the machine-key checks come out the same with env_PlainRunIdentityServices() passed explicitly. The computed-defaults tests should build with a default-constructed services object, with no global install anywhere.